Finding the outline's node rows means walking every row of the grid on each operation, and that gets slow on large grids. The cell model should keep the list of node rows between operations. The list must still be correct after every change that can create a node, remove one or move one.

Today TCellGraphic::SetCellType just assigns FCellType, and the Set* helpers (SetBitmap, SetIcon, SetButton and the others) write FCellType directly. A cached node-row list in the cell model could go stale in two ways. One is the store moving objects around, which the store's new Changes() counter will cover. The other is a graphic's kind flipping in place, which no store operation sees. So the graphic itself must report it. I'll keep a process-wide counter, returned by NodeChanges() and bumped by NoteNodeChange(), and bump it only when a set crosses the ctNode boundary, meaning (old == ctNode) != (new == ctNode). That way ordinary retyping among non-node kinds leaves the cache alone.

A per-graphic back pointer to its owner would be heavier than this. A global count may invalidate more caches than strictly needed, but it is cheap and never misses a change. All the direct FCellType writes in the .cpp have to go through SetCellType, or they bypass the bump. Giving a graphic to a cell's properties, or taking it away, should also call NoteNodeChange; that path probably still needs a check. The test should build the kept list before each kind of change, then compare it against a full walk: node to check box, check box to node, freeing, moving properties, and structural edits. Hiding and showing rows must not move any node.